When the font changes, every text view that already exists in the set should lay its lines out again with the new character widths, not only views created afterwards. Resetting the measurer to none should restore the built-in one. Otherwise wrapping and scroll heights go stale.

The test that checks the follow flag is shared by all views already builds a set with views a, b and c, each 100 px wide. It is the natural place to pin down another piece of set-wide state: the text measurer. I plan to install a FixedPitchMeasurer with 30 px characters and Row-high lines through setTextMeasurer. At that pitch, "line" is 4 characters, or 120 px, so it no longer fits in 100 px and must wrap onto two rows. The test can then check that a.lineHeight(0) is 2 * Row and that b.totalHeight() is 24 * Row. Checking both a and b shows the change reaches every view, not just the newest.

Edge cases matter here. Views probably cache their wrapped layout. So the set has to invalidate and recompute each view's layout when the measurer changes, not just store the pointer. Passing nullptr must fall back to the built-in measurer, and a.lineHeight(0) must return to Row. I want to see that the view re-lays out, not that it keeps the wide layout. How the set walks its views and drops cached heights still needs a look in the implementation.